The .reg file reader and writer have three faults. When a hex value spans several continued lines and one byte is bad, the error names the first line of the value, not the line that holds the bad byte. A comment line that happens to end in a backslash swallows the next line, so a real entry can silently disappear. Export shows key names as they were created only when the whole path exists; otherwise it falls back to the caller's text for all of it. I want accurate line numbers, comments that end on their own line, and stored-case names for as much of the path as exists, available to other callers too.

SplitLines joins physical lines that end in a continuation backslash into one Line, which records only the number of its first physical line. ParseRegFile reports any failure from ParseData with line.number. For a long hex: value wrapped over many lines, which is what we write ourselves since hex lines wrap before kWrapColumn, a bad byte deep inside is therefore reported against the line that holds the value name. That can be far from the real fault.

To fix this, each Line keeps a list of where each continuation starts in the joined text and the physical line it came from. I fill this in SplitLines just before appending the trimmed continuation. A small NumberAt(p) then maps a pointer into text back to a physical line by taking the last continuation whose start is at or before the offset, and falls back to number when p is null. ParseHexBytes and ParseData gain an out parameter, at, set only for a bad hex byte. Other errors keep the line.number they report today. For an empty item, as in "01,,02", there is no byte to point at, so I point one character before the empty item, at the comma that stands where the byte should be. Even for an empty first item this stays inside the text, because the hex data follows "hex:". The offset arithmetic is only sound if the view handed to ParseData really points into line.text and not into a copy. I still need to confirm that t in ParseRegFile is a view of line.text.

I chose a pointer over an offset parameter because ParseHexBytes already works on views of the same buffer, and a pointer is simple to carry through. Threading offsets through Trim and substr would mean re-adding them at each step.

For comments, SplitLines currently tests EndsWithContinuation on every logical line, so a comment ending in a backslash pulls in the next line as part of the comment. I treat a line as a comment when it has no continuations yet and its trimmed text starts with ';'. Such a line then always ends where it stands. The test is made on the first physical line only, so a value line whose continuation begins with ';' is not affected.

ExportRegFile walks the path, replacing each part with the name found by a case-insensitive EnumKey match. When an Open fails it breaks, leaving stored without the remaining parts. The size comparison then discards stored entirely and uses the caller's path. I move this walk into StoredKeyPath and declare it in the header. Once a part does not exist, it keeps the caller's text for that part and every later one while still matching the parts before it, so callers outside export can use it for paths that are only partly registered. ExportRegFile then passes stored straight to ExportKey. The root Open result is now checked, so a failure there means no matching is attempted at all.

Tests should cover these cases. A hex value over three physical lines with a bad byte on the third should report that line, and a missing byte between commas should be reported on the comma's line. A comment ending in a backslash, followed by a value line, must still import that value. Exporting with a differently cased path should give the created names in the section lines. StoredKeyPath with a nonexistent tail should return stored case up to the missing part and the caller's text after it.